The "copy from another template" dialog lists every other template of the same type and company, including ones that have no stored definition. Picking one of those copies nothing, and it can wipe the current design after the overwrite confirmation. The dialog should offer only templates that actually have a definition to copy.

Today PlantillasParaCopiar selects id and name from the template table. It filters by type, working company and the excluded id, and orders by name. It never looks at the definition column, so a row whose FORMULARIO is empty still shows up as a source. Copying from it yields an empty definition. The cleanest fix is to filter in the query itself, with an OCTET_LENGTH check on t.campoPlantilla being greater than zero. That keeps the list and the choice in one place. The alternative is calling LeerDefinicion per row, or rejecting an empty result after the user picks, but both leave a useless entry on offer. Checking the byte length instead of comparing to an empty string probably suits a blob column, and a NULL value should also drop out because the comparison is not true.

The header comment for PlantillasParaCopiar needs updating to say "that have a definition". In the test, I insert a fifth template of type 4700 for company 3 with an empty FORMULARIO, next to template 4. The test should pin down that only template 4 is offered when template 1 is current. It should also check that the existing empty-list case still holds when the current template is the only one of its type.